The account screens' test fixture repeats setup that other fixtures already have. It makes its own device folder and sets the time zone, locale and clock. It opens and reloads the finance data itself. It starts the display, sizes the work area and builds the frame and background windows. It also keeps its own helpers for currency ids and for building bookings and transfers. The same window code is copied into the header button bar test and another panel fixture. The accounts tests should reuse the shared data fixture and one shared set of work-area windows, so these pieces are defined once and cannot drift apart.

Today AccountsTest::SetUp builds its own world. It creates an "accounts-device-N" folder beside the device folder, with a prefix of its own so it does not clash with the folders the test main and the data fixture make. It pins the time zone to UTC, the locale to en-US and the clock to a fixed date. It clears scripted input, message boxes, popup menus and dialogs, then pumps until idle. After that it starts the debug log run, opens g_DataManager and reloads with date-descending sort. UseScale restarts the display, turns the input panel off, reads the work area into g_WorkAreaWidth and g_WorkAreaHeight, resets g_DisplayState, and creates or moves the frame and background windows. MakePanel offsets panels by workTop_. The header button bar test and the panel fixture carry near-identical copies of this window code.

I want two reuses. The data fixture, DataTest in "data/data_test.h", already makes a fresh device and opens the finance data. It probably also provides CurrencyId, Hours, AddAccount, Transaction, Transfer, Rate and Add, because the header no longer declares Hours or CurrencyId but Usd() still calls CurrencyId. So AccountsTest should derive from DataTest. The window side goes into a WorkAreaWindows helper from support/work_area_windows.h, holding UseScale, MakePanel, WorkTop, Background, Pump and Destroy. The three fixtures then hold one member each instead of a frame, a background and their panels. I could have written an intermediate base class for the windows instead. A member composes better, though, since the header button bar test is parameterized on TestWithParam<int> and cannot share a base with a DataTest fixture.

Ordering in SetUp matters. The cleanup of input, message boxes, popup menus and dialogs, and the PumpUntilIdle, must run before DataTest::SetUp. A window left unpainted by an earlier test would otherwise keep the queue from running dry. The data fixture itself just drops whatever it finds, so I'll note that in the comment. After DataTest::SetUp come g_AppContext.ReadLocale and UseScale(1), which now delegates to windows_.UseScale and then recreates the fonts. I need to check that DataTest::SetUp still sets the locale, time zone, clock and sort fields the accounts tests expect, and the debug log run. If not, those expectations shift.

TearDown must destroy the windows first. It then ends the program if one runs and pumps until idle. Last it calls DataTest::TearDown, which presumably closes the location. StartProgram likewise calls windows_.Destroy before closing the location and starting the real program. Destroy has to clear g_BackgroundWindow, as the old code did, and tolerate being called twice, since TearDown after StartProgram destroys again.

The account helpers shrink but keep their signatures. AddAccount calls the base version, reloads accounts with Reload(true, false), and returns the stored record by objectId. AddTransaction sets payee and state on the base Transaction and goes through Add. AddTransfer becomes Add(Transfer(...), true). The old code passed true as the second argument of AddTransaction for transfers and false for plain bookings, so I'll check that Add's default and the base builders match. The old Booking set flags 0x20, a rate of 1.0 and matching transfer currency and wallet. AddRate uses Rate(a, amountA, b, amountB).

The existing accounts tests are the check. They should pass unchanged at both scales, and the header button bar tests should place the bar at the work-area top through windows.MakePanel with screen coordinates. Balances, dates and stored transfers should come out identical. That would show the base builders reproduce the old bookings, including transfer side ids and currencies.